Several things on the main page fall short. In the game path dialog, a typed or chosen path is stored even when no game program exists there; it should be refused with a clear message and the dialog left open. Whatever URL the native side asks the page to open is opened, even when it is not a web page; only http and https should be. The font dialog shows the game's own file name, not the font the user picked, and does not say whether the game default is in use. Enter and Escape do nothing in the page's dialogs, though they work in the separate dialog windows.

The main page test walks every view with a fixture whose file chooser returns `chosen_`, a fixed string naming a Windows path under C:\Games. Nothing is at that path. That was fine while the page took any path it was given. Once the game path dialog checks that the program exists, the happy path in the walk would fail. So the fixture needs a real file: I'll make a `ScopedTempDir`, write a small file at `_classic_/Wow.exe` inside it, and set `chosen_` from that path in SetUp. The member has to turn from an initialised string into a path, a temp dir and an empty string filled in later. The new include for the temp dir helper goes with it.

For the refusal, I type a path in the same temp dir that points at nothing (`Wow.exe` at its top level) and press OK. Four things should hold. The message reads "找不到该游戏程序，请检查路径". The count of `SetConfig` is unchanged. The gamepath overlay is still open. After that the browse button still fills the input with the real file, so the existing flow carries on. Counting `SetConfig` before and after, rather than expecting zero, keeps this check independent of what earlier steps stored.

For URLs, the page already records what it opened in `mainPage.state.opened`. I'll send two replies to `open_url_with_browser`: one with a `javascript:` URL and one with a plain http URL. The opened list should then hold only the earlier https link and the new http one. This checks both that the bad scheme is dropped and that http still passes, so a filter that is too narrow would also be caught.

The font expectations change meaning. The main slot used to show "ARKai_T.TTF", the game's file. Now a slot the game has replaced but whose source nobody noted should read "已替换", and an untouched slot "游戏默认". After the chooser adds `C:\Fonts\kai.ttf` the row should read "kai.ttf", the user's file. I'll take a snapshot in that state too. After the deletes the main row goes back to "已替换". That presumably follows from what the fixture's native side keeps reporting about the game's fonts, which still needs a look when I wire it up.

Enter and Escape get their own test, driven by real key presses through `win::testing::KeyDown`/`KeyUp` with the window active and focused. Only the front dialog should act. With gamepath over config, Enter with an empty input triggers the dialog's own OK and asks "请选择游戏程序". The first Escape closes gamepath only: config stays open and `config_exit` is not sent. The second Escape sends `config_exit` and closes config. With nothing open, Escape must send nothing. Proving a negative needs care, because the key reaches the page before any later script runs. So I run pending work, evaluate a trivial script, run pending again, and then compare the message names count. On the close question, Enter takes the preselected choice and sends `min_to_tray`. In feedback, Enter inside the focused textarea must not submit. Escape then sends `close_feedback_wnd`, and `submit_feedback` stays at zero.

The page script and possibly the native handlers change alongside this. They need path checking, scheme filtering, font row labels and a keydown handler that looks for the topmost overlay. This file pins down the visible behaviour for each of those.